Every opening step that repairs a database made by an older program writes the same guard by hand. It checks whether the repair is needed, takes the write lock, checks again, mends the file, then commits. The holder declaration and the system-operator triggers both copy this pattern, so it is easy to get wrong in a new step. The rule that a step mends a file only once, even when two connections open it together, should be kept in one place. It should not depend on each step.

At present `RoutineSet::OpeningStep` is a plain `std::function<void(SqlConnection &)>`, and `SqlConnection::configure` just calls each one. So `EnsureHolderDeclaration` and `EnsureSystemOperatorTriggers` each do their own double check. They call their `Lacks...` test, open an `SqlTransaction`, test again under the lock, run the scripts and commit. The "once, under the write lock" promise lives in comments on each step, not in the type. A future step that forgets the second check, or the transaction, would quietly break when two connections open the same file together.

I'll make `OpeningStep` a struct holding a `lacks` predicate and a `mend` action. A private `RunOpeningStep` in the connection code will do the check, take the lock, check again, mend and commit. The step functions shrink to plain `Make...` routines that only run the scripts. The existing `Lacks...` functions pass in directly. I keep the cheap first check outside the transaction so files that are already mended never take the write lock. If the second check finds the file already mended, returning before `commit()` leaves the transaction to finish on destruction, as the step functions already relied on. Every `addOpeningStep` caller must change; I should search for others beyond these two. Tests should cover three cases: an old file gains the declaration and the triggers; an up-to-date file is left untouched; and two connections opening an old file at once mend it only once, with no duplicate seed rows.